The trace test that checks every line of the trace file is heavier and more brittle than it needs to be. It matches each line with a standard-library regular expression, which can be slow and can misbehave on long lines. It also stops at the first bad line, so only one problem is ever reported. I want the same shape enforced on every line, and every malformed line reported. The shape is a millisecond time with three decimals, a known thread name, and a non-empty call. The ordering check must stay intact.

Before its loop, ListsEachCallWithItsThreadArgumentsAndResultInOrder builds a std::regex. It requires digits, a dot, exactly three digits, a space, one of device, main, render or thread2, a space, and then a non-space followed by anything. It pulls the time out of the first group for the monotonic check. The trailing `.*` over arbitrary call text is where std::regex implementations can get expensive, and some backtrack recursively on long inputs. A trace line carrying big argument lists probably hits that. ASSERT_TRUE also aborts the test at the first failure, which hides how many lines are wrong.

I'll replace the regex with a small hand parser and drop the <regex> include in favour of <cctype>. The parser finds the first '.' and the first space. It requires the dot to be neither absent nor at position 0, and the space to sit exactly four characters after it. Every other character before the space must be a digit; I cast to unsigned char before std::isdigit to avoid undefined behaviour. Only after that do I call std::stod, so it never sees junk. Next, it finds the space ending the thread name, checks that something follows it, and compares the name against the four known threads. The test switches to EXPECT_TRUE so every bad line is reported, and the ordering check keeps running on the parsed value. One small difference from the regex is that I only require a non-empty remainder after the thread, not a non-space first character. I accept that.